Stopping the machine at line 160 and then calling ResumeAfterStop should continue the run as if it had never stopped. The CPU's next slice budget and the interrupt entry must also be completed. A state saved at that cut must resume identically, because the headless runner and tests depend on this.

Today ResumeAfterStop finishes only part of the slice that a stop request cuts short at line 160: the vertical blank flags, the interrupts and the sound. It then clears the request. The CPU's budget for the next slice is not set up, and the interrupt entry is never taken, so a stopped run drifts from one that never stopped. The function also relies on knowing that a stop happened. A state saved exactly at the cut and restored later would not carry that knowledge, so it would not be completed the same way.

I want to recognise the cut from the I/O page itself: VCOUNT reads 160 while the old horizontal-blank flag in DISPSTAT is still set. That condition survives a save and restore. When it doesn't hold, the function only clears the request. The header comment needs to describe both paths. A test should stop at line 160, resume, and compare the following frames against an uninterrupted run. It should do the same after saving and restoring at the cut.